Several outline-cutting tests each carry their own copy of the same routine. Each copy runs a cut once with a test switch off and once with it on, resets the switch, compares the two answers and their points byte for byte, and prints a failure message. The copies are starting to drift apart. The routine should live in one place and be shared, so that every test compares and reports differences in the same way.

In this test, compare() keeps two point vectors and two ok flags. It runs cutPolylines once with tvg::cutWithPlainSearch(false) and once with it set to true, then sets the switch back to false. It counts ok[0] as cut and calls the two runs the same only if the flags match, the sizes match and a memcmp of the points matches. The memcmp is skipped when the vectors are empty, so it never gets a null data pointer. The outline-crossings tests repeat this almost word for word with cutPlainly and cutWithWholeSecondLook. I'm moving it into the shared test header as a CutBothWays result type. It has same() for the byte-for-byte check, with the empty guard kept, and told(other) for the "cut/refused in N points" message. A cutBothWays(set, cut) template takes the switch setter and a lambda that fills the vector and returns ok.

Passing the setter as a plain void(*)(bool) works because all three switches share that signature. The lambda lets a caller do its own setup, such as pre-filling got with Point{7,7}. After this, compare() no longer needs string.h, and the header must include string.h and string itself. The message keeps the "plainly" wording. The existing tests that expect no differences will show whether anything breaks.